Some operations, such as the audit export and the re-indexing, are also started from outside the launcher. Today they can only run inside MAIN with the main window. The launcher should be able to run one such operation by name, with no window. That run should still get the start-up's public variables, the exit-time backup and the closing of open tables. An unknown name should be refused.

Today runProgram points the program search at the installation directory and runs MAIN. It catches rt::ProgramExit, holds any other failure, and always runs the exit procedure. Then it closes the tables and rethrows the held failure. All of that ordering belongs to MAIN alone. A called operation needs the same ordering around a different body. I could call the exit procedure by hand in the --call path, but then the ProgramExit handling and the rethrow after closeAll would be written twice and could drift apart. Instead I move the shared framing into a private runThenExit that takes the life as a callable. runProgram passes MAIN, and the new runCalled passes declareClientPublics followed by the operation.

Most of the rest follows from that. The public variables MAIN sets first have to move out into declareClientPublics, because a called operation never reaches MAIN's register step. main needs a Process struct so both paths build the same context. It also checks --call before Qt starts, so a refusal with status 2 needs no display. A test should pin down three cases. A called operation that ends in ProgramExit still gets the backup and the tables closed. Another failure is rethrown only after the close. An unknown name returns 2.